When the program's language is written right to left, loading Qt's translation flips the menu bar and the window captions, even though the windows' places are fixed. Windows should stay left to right. The Qt front end should also get its title, error text and failure message from the same rules that every front end shares, rather than keeping its own copies.

Right now the Application constructor loads the qtbase translator for the system locale, and that can turn the layout direction round for right-to-left languages. Our windows sit in fixed places, so a flipped menu bar and flipped captions look broken. I will set Qt::LeftToRight once before installing the translator and again after it. A translation installed later also resets the direction, so I am overriding event() in this header. There, after QApplication::event handles a LanguageChange, I force LeftToRight again if the direction has changed. A test should check that the direction is still LeftToRight after a translator loads and after a LanguageChange.

ApplicationTitle and ExceptionMessageText each carry their own logic: the base name with the case lowered after the first character, and a "." appended when the last character is above ".". I want these rules in one place, so they will call ProgramTitle and ErrorBoxText from window/front_end.h, and the header comments will point there. ShowException will use FailureMessage the same way. Tests should make sure "/usr/bin/pQZ" still gives "pqz" and that an empty path gives an empty title.